A queued folder delete can still take a colleague's file with it. This happens when the colleague moves or adds a file into the folder after this client's latest pull. Before sending such a delete, the daemon should check what the server actually holds below the folder. It should hold the delete back when anything there differs from what was synced, or when the listing fails.

Today folder_delete_held_back only looks at the item map as it stood after the latest pull. It builds a Narrowing and asks all_synced(folder). A file a colleague moves in after that pull is invisible to this check, so the delete goes up and the server removes the file along with the folder. The narrowing cannot see what it was never told about. The only fix I see is to ask the server itself, right before the delete goes. So when all_synced passes, I list what is below the folder on the server. The delete waits if any live item is unknown to the item map, or is known at another path or revision, or if the listing itself fails. A folder the server no longer has holds nothing. Paths need their leading slashes trimmed before comparing.

The check makes a server call, so the engine parameter can no longer be const. Callers need a look. The listing helper, probably in a shared server_reads module, would sit beside server_item. server_item can move there too. The header comment must describe the new reasons for holding back. A test should move a file in after the pass's own pull and assert that no DeleteItem is sent, the file stays on the server, and the next drain narrows and deletes. The plain case should still send exactly one delete.